Writing numbers and flags to XML is slow today. Each integer, float, colour or boolean is first turned into a heap-allocated QString and then compared and converted again. I want the writer to produce the same decimal text without allocating, for plain ASCII keys. The text must stay byte-for-byte what FloatToText and IntToText give now, because stored files must not change.

At present FloatToText goes through a TDecimal built from a std::string. It calls to_chars in scientific form with 15 significant digits, erases the sign, the point and trailing zeros with string operations, and then builds the fixed or exponent form by string concatenation before it becomes a QString. The XML writer's WriteInteger, WriteFloat and WriteColor all go through QString. I will expose char-buffer variants in this header, FloatToChars and IntToChars, with one constant for the room they need. That way callers can use a stack array and pass the result straight on as a string_view. I keep the QString functions as the reference, with the same text. A separate cheaper format would change saved files.

The rewrite is fiddly at the edges. Rounding to 15 digits can move the exponent across the fixed/exponent boundary, as with 9.999999999999999e-05 becoming 0.0001 and 999999999999999.9 becoming 1E15. Exponents can have three digits, as in 5e-324. I also have to cover NaN and -INF, -0, and whole numbers under 1e15 printed exactly. Tests should check that both paths agree on these cases, including INT_MIN and INT_MAX for integers. The writer also needs to reject keys that contain NUL on its ASCII fast path.